The results file and the rejects file each carry their own copy of the same file handling. Each one opens a file for writing, writes bytes and flushes them at once, reports a failure to create or write the file, and closes the file. Keeping two copies lets them drift apart. I want one shared piece that both writers use, with the same behaviour and the same error messages as today.

Right now RejectsFile and ResultsFile each hold a std::FILE* and a path string. Each one fopens the file in "wb" mode and throws Error "Cannot create file" with strerror(errno) when that fails. Each has a private put that does fwrite followed by fflush and throws "Cannot write file" on any short write or flush error. The flushing is on purpose: the comment says a run that dies keeps what it has written so far. ResultsFile also writes its own destructor and deletes copying by hand because it owns a raw handle. I plan to move all of this into a small FlushedFile class in util/flushed_file.h. It opens the file in its constructor, has put and close, and exposes path(). Both writers then hold one as m_file.

RejectsFile needs more than a wrapper that closes in its destructor. Its destructor must close the file first and then remove it by path when no rejects were written. That is why the class needs an explicit close() and a path() accessor. close() probably has to be safe to call again when the member's own destructor runs afterwards. With the raw handle gone, ResultsFile can drop its destructor and its deleted copy operations, as long as FlushedFile itself cannot be copied. The cerrno and cstring includes go away from both source files, and RejectsFile still needs cstdio for std::remove. Tests should check that both error messages, including the path, are unchanged. They should also check that each write can be seen on disk at once, and that a rejects file with no rejects is still deleted.